When a second start hands its files to the running instance, it cannot tell the user why the hand-over failed: a full disk, a folder that can't be written, and a lock held too long all look the same. And once the record is written, nothing checks that the running instance actually takes it. If that instance is hung or gone, the record stays in the file, and the files open later, unannounced, at some unrelated moment. The hand-over should report the real reason it failed. It should also confirm the files were taken, or else withdraw the request cleanly.

Today `handoff::append` builds the record itself from the paths and `startedAt()`. It waits a fixed 2000 ms for the lock, appends under `flock`, and truncates back to the old end if the write fails partway. It returns a bare bool, so the caller cannot tell a full disk from a held lock or a failed open. `errno` is no help afterwards, because `flock` and `close` run before the return and may overwrite it. I want `append` to take a record the caller has already built, plus the lock wait, and to return 0 or an errno-style reason. `writeAll` then also has to return a reason: `errno` for a failed write, and `ENOSPC` for a write that returns 0. A lock that never comes gives `EWOULDBLOCK`, and a failed `lseek` or open gives its own `errno`. An empty record still means nothing to do, so it returns 0 without opening the file.

Passing the record in, rather than the paths, matters for the second half of the task. The caller needs the exact bytes it wrote so it can look for them again. The new waiting function polls the file every 20 ms for up to `ms`. It opens the file O_RDWR, tries the lock without waiting, reads everything and searches for the record. If the file is gone, or it reads and the record is absent, the running instance took it and the answer is true. I don't block on the lock during polling, because the running instance's `take` backs off while a start holds the file. Only the final pass waits up to `lockMs`.

On that final pass, if the record is still there, I cut it out. I truncate at its offset, then write back whatever followed it with `pwrite` at that offset, so other starts' records survive. If the read failed, or the cut did not go through, I log a warning and return false. One weakness is that a failed `pwrite` after the truncate loses the tail records too. The warning at least names the file. I also rely on the record being unique in the file; the start time in it probably ensures that, but it needs a look.

The header comments must describe the new contracts. The caller in the startup path needs a look, so that it builds the record, maps the error into a message (probably through `FileSystem::writeErrorText`) and calls the wait. Tests should cover these cases:
- Append on a full disk yields `ENOSPC` and leaves the file byte-identical.
- A held lock yields `EWOULDBLOCK`.
- A concurrent `take` makes the wait return true.
- With no taker, the wait returns false and removes only its own record.